Every time the capacity planner prices and risk-rates its candidate lines with the current sheet added, it works out the sheet's own data-loss rate from scratch and recounts the sheet's disks per type. The sheet does not change between these calls, so that work is repeated for nothing. The figures should only be recomputed when the disk assumptions or the hours before a rebuild actually change.

In priceAndRisk, when added is true, the code calls sheetLoss(sheet_, planning_).planRate and sheetDisksPerType(sheet_) on every call. The sheet is held by reference and does not change during planning. The loss rate depends only on the disk assumptions and on planning_.rebuildWait.hoursBeforeRebuild(), and both can change as the user adjusts planning. The disk counts per type can probably come from baseline_->disksPerType, which should already hold the same figure. I still need to confirm that baseline_ is always set before priceAndRisk runs with added true.

I'll follow the pattern that sheetDelivery already uses with delivery_. A mutable optional LossRateFound keeps the DiskAssumptions, the hours and the rate. sheetLossRate() recomputes only when the optional is empty, the hours differ, or the disks do not compare equal. This relies on operator== for DiskAssumptions. A check on a planning version counter would be coarser and could miss the exact inputs. The header needs the declaration and the struct. A test should show that changing the rebuild wait or a disk figure changes the rate, and that repeated calls with the same inputs give the same value as a fresh sheetLoss.